When a font's map line re-encodes it, the log is meant to note the codes the encoding names but the font lacks. Today that note appears only when glyphs are freshly made on the caching path. Fonts served from the glyph cache, and probably the non-caching sources too, give no such note, so logs differ by where the glyphs came from. Every source should trace the same note.

Separately, a runaway font program can make one Ghostscript run eat memory without end. Each run should get a bounded address space, set by --gs-memory-limit=MIB with a sensible default.

Right now the lacking-codes trace (notdefTrace against readEncodingVector of the map line's encoding file) is produced inside CachedGlyphs::make, in the callback that stores a freshly generated font and hands the part for the requested codes to report.made. A cache hit never goes through that callback, so its glyphs arrive with no trace. The trace is tied to one code path rather than to the point where every source delivers a font, and that is the real cause.

The one place all sources meet is the report's made(request, font). So I want the trace there, and the caching layer should go back to just storing and handing on. made only knows the request index, though, not the font's files. The plan already keeps per-request vectors (fontOfRequest, nameOfRequest), so I add a parallel encodingOfRequest. To fill it, svgfontextract has to give back the FontFiles it found instead of a bool. An empty optional still means the files were not found, and the caller still skips the font. Only found fonts push into all three vectors, so the indices stay aligned with the requests the source was given. Reading the encoding again in made rather than carrying the parsed vector is fine: it happens once per made font. An empty encVectorPath means no re-encoding, and an unreadable file skips the trace quietly, as before.

For memory, GlyphSettings gains memoryLimit in MiB, and the front end copies its gsMemoryLimit setting into it. Here I build GhostscriptLimits with a third value in bytes. I cast to uint64_t before shifting left by 20, because shifting the int would overflow past 2047 MiB. GhostscriptLimits itself, and the code that applies the limit to each run, still need a look so the field exists and is actually enforced. The option parsing also has to reject non-positive or absurd values.

Tests should pin down two things. First, a cache hit for a re-encoded font whose encoding names a code the font lacks writes the same trace as a fresh generation. Second, a font without an encoding writes none. For the limit, I'd check that the default gives 1024 MiB worth of bytes, and that a large MiB value converts without overflow.